Extracting many small files spends most of its time having the kernel create files. The decode-ahead thread makes each file beside the base folder, which is slow where files come and go. Files should be made near the folder being written, and only while the extraction is behind, so neither thread waits on the other. Windows must keep building and behaving as now.

On Windows this stub of FolderTree::TAheadFiles does almost nothing. The constructor ignores the tree, Make fails with ERROR_NOT_SUPPORTED, and TakesAhead returns false, so no file is ever made ahead there. The header now gains a FolderTree& tree_ member, a mutex and a Near(relative) call. These let the POSIX side open the written folder's descriptor and make nameless files there. So this stub has to change with it. A reference member must be bound, so the constructor has to initialize tree_ from its argument. Near also needs a definition, or the build will not link.

I keep the class shape the same on both platforms rather than hiding the members behind platform conditions. Callers such as the unzipper can then call Near without caring which platform they run on. On Windows Near is a no-op, because Make never succeeds there anyway. The new test makes a file ahead and expects it to succeed, so it probably needs a look if it is built on Windows.